Excel writes a defined name as "#REF!#REF!" in .xlsx when both the sheet it pointed to and its cells have been deleted. We don't handle that form yet, though "#REF!$A$1:$A$3" for a deleted sheet already works. A formula such as SUM(AllDeleted) over such a name should give #REF!, the same as any other broken reference.

Today parseErrorOrDeletedSheet reads the error literal. When that literal is #REF!, it calls tryReference with empty qualifiers, and if a cell reference follows, it marks the node Kind::RefError. With "#REF!#REF!" no cell reference follows. The second "#REF!" stays in the text, so the name probably fails to parse or trips over the leftover token instead of giving a reference error. I'll add an early return for errors other than Ref. After a #REF! literal I'll check, without regard to case, whether the next five characters are "#REF!". If they are, I consume them and mark the node RefError. Otherwise I fall back to tryReference as now, and leave a bare #REF! as a plain error literal.

Matching the literal text is simpler than trying to parse a second full error literal, which could pick up other error codes that Excel never writes there. In the test I'll add an "AllDeleted" name with this text. I'll check that SUM(AllDeleted) evaluates to #REF!, next to the existing Broken and OnDeleted cases.